The statistics database, like the app's other stored data, is created with whatever default permissions the process happens to have, so other users on the same machine may be able to read it. It should be readable only by its owner, and so should its journal files.

Right now StatisticsStore::open hands path_ to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When no file exists, SQLite creates one using the process umask, and the journal files it writes next to it copy the main file's permissions. The fix is to have the file exist with owner-only permissions before SQLite opens it. Making the folder private is not enough on its own, because the file's own mode decides what the journals get. So I call PrivateStorage::makeFile(path_) just before the open. This probably also tightens a file that already exists, but I still need to confirm how makeFile treats existing files.

ResultsCache::setUp opens its database the same way and needs the same call. The default QSettings file in KeyValueStore and the folder created in Paths::applicationSupportDir need the same care. A test should check that a freshly opened store's file, and a journal created from it, have owner-only modes.